When a part was cut at an exact point with its sound copied rather than re-encoded, the sound keeps a lead-in with time stamps before 0, and that lead-in is never played. The join's length check counts it as part of the part's sound, so the parts look longer than they really are and a good join can be refused. What lies before 0 should not count towards a part's length, and joins of such cuts should pass verification.

Today parsePacketSpans takes each stream's first time as the smallest packet time it sees, including negative ones. So an AAC priming frame, or the lead-in of a cut whose sound was copied from 0.25 s into its source, stretches the audio span back before 0. I want to skip packets that end at or before 0 and clamp the start of the span at 0. A packet that straddles 0 still counts, from 0 on. Dropping only the priming packet by its side data would not do, because a copied cut's lead-in carries no such marker. A stream that starts later, say video at 1.4 s, must keep its own start, so the clamp has to be max(time, 0) and not a fixed 0.

Once the priming is no longer counted in the parts, the re-encoded joined sound can look longer by the encoder's own priming plus the padding of its last frame. So judgeJoinedLengths allows (n + 1) sound frames for "Ton" instead of n, and its header comment, along with the StreamSpan and parsePacketSpans comments, has to say so. The existing unit rows then change: the priming row expects 0.04644 s of audio in 2 packets, and the tolerances become 0.136. New rows should cover a lead-in before 0 and a stream that starts later. The integration test builds a real cut with ffmpeg, "-ss 0.25 … -c:a copy". It first checks that ffprobe really reports an audio pts near -0.2, so the case is actually made. Then it requires the verified join to succeed, and it logs each length check.